When a script's COPY ... FROM stdin is refused by the server (for example, the table does not exist), the runner currently skips ahead to the next "\." it finds, even when that terminator belongs to a later COPY. Everything in between is lost: a later INSERT, the next table's data in a pg_dump file, or a ROLLBACK that should end a transaction block. Statements after a refused COPY should run the way psql runs them.

The test table in CopyFromStdinTakesItsInlineData pins the current behaviour. A refused COPY followed by an insert and a second COPY returns only the first error and leaves the table empty. That means the refused COPY's "data" reached down to the second COPY's "\." and swallowed both statements. The cause is probably the way the inline-data span of a refused COPY is found. It scans forward for any "\." line and never asks whether a later statement in between opens its own COPY. psql does not work this way, and pg_dump output depends on it: each table section starts with its own COPY after comment and blank lines. So for a refused COPY, the scan must stop at a COPY statement that would own that terminator, and what follows must be read as statements.

I won't simply stop at the first blank line. The existing row with "1\ta\n2\tb\n\n\\." still expects its data lines and blank line to be passed over up to the terminator, and that must keep holding. The tests should show three cases. The insert-then-COPY case now yields rows 26 and 27 over three statements. A refused COPY inside begin, with a ROLLBACK after a blank line, still reaches that ROLLBACK, so 31 and 32 land. A pg_dump-shaped file with a refused table still loads the next table's data. Each case runs both pipelined and not.